The game-end tests check less than they seem to. The stage-end tally test compares the HP and SP totals in the results against whatever the record already holds after the tally, so a wrong sum would still pass. Nothing checks how often the extra-life sound plays, including when lives are capped or unlimited. The death test never covers a player with unlimited lives. I want these covered: HP and SP totals checked against fixed expected numbers, the extra-life sound counted for each case, and a death with unlimited lives shown to leave the lives untouched.

In the tally test, each case sets lives, total score, stage score, total time left and total clear time on g_PlayRecord, then runs the tally. The results vector is compared against the expected score, 50, 1250, and then r.m_nTotalHpLeft and r.m_nTotalSpLeft read back after the tally. That last part proves nothing, because it compares the output with itself. It also leaves those two totals carried over from the previous loop iteration, since nothing resets them per case.

I will give each case a known starting point: m_nTotalHpLeft = 1 and m_nTotalSpLeft = 4. The results can then be pinned to fixed numbers, 8 and 6. I read that as the stage adding 7 HP and 2 SP from the scene setup later in the loop, but that setup still needs a look to confirm where the 7 and 2 come from. A comment will state the arithmetic so the constants are not magic.

For the sound, each case gets a test_support::SoundRequests recorder, created before the tally runs, and I count syssound::ExtraLife entries against a new per-case field. With m_nExtendScore = 100:
- 3 lives, total going from 50 to 350, crosses three steps, so three sounds and 6 lives.
- 97 lives reaches the cap of 99 but should still sound three times. The sound follows the steps crossed, not the lives actually granted. That is the behaviour I want pinned, and a field comment will say so.
- Unlimited lives give no sounds.
- 120 to 190 crosses no step and gives none.

I will check whether this file already includes the SoundRequests header and <algorithm> for std::count, and add them if not.

In the death test, after the existing checks, I set r.m_nLives to UNLIMITED_LIVES and the phase to STAGE_PHASE_PLAY, then call DeathOutcome. The test expects the phase to become STAGE_PHASE_CONTINUE and m_nLives to still equal UNLIMITED_LIVES. The point is that the sentinel value is never decremented into an ordinary count. This is a test-only change: it pins the current behaviour and documents it, and does not alter the tally or death code. If a run shows a mismatch, that is a real behaviour question to look into, not something to paper over by loosening the expectations.